On the address book form, a screen reader cannot tell several of the boxes apart. The state boxes do not announce their caption as their name. The second address lines sound just like the first lines, and the business boxes sound just like the home ones. What is wanted: every box that takes the focus is announced by its caption. State boxes say "State" or "Business State" and still report what state they show. Second lines say they are the second line. Business boxes say "Business". No two boxes share a name, so a blind user can fill in the form without guessing.

The address form already has a test that every box shows whole inside the main window. Nothing yet checks what assistive technology hears. A companion check on the item form shows the state combo box is only offered its caption as a Label relation, not as its Name. The address form probably has the same gap. Its second address lines, and its business counterparts of the home fields, probably share a caption with a sibling, so their names collide or come out empty.

I want the test to work through QAccessible::queryAccessibleInterface and read QAccessible::Name, not accessibleName(). That property is only one input to what a reader actually gets. For an editable combo box the accessible name can fall back to the current text, and that is exactly the failure to catch. So I check the name once the box is empty, then again after typing "NY" into FState. The name must still be "State", and QAccessible::Value must carry "NY", trimmed in case the value comes back padded. I give explicit expectations for a spread of columns rather than deriving them from label captions. That way the disambiguating wording, "Address, second line" and "Business FAX", is pinned literally.

A fixed list can miss boxes, so I also walk every QLineEdit and QComboBox child of the form that takes tab focus and is visible to the form. Each must have a non-empty name, and the collected names must be unique, which I check by comparing a QSet's size with the list's. The catch is an editable combo's inner line edit. It should also carry the caption, as the item-form check now expects, so it would duplicate its parent. I still require it to have a name, but I leave it out of the uniqueness list when its parent is a QComboBox. Failures print the object name or the joined names so a collision is easy to read.

The production side must give the state boxes a real accessible name and give their inner line edits the caption too. It must also name the second lines and business fields so they are told apart. The item-form expectations move the same way, so both forms should follow one rule.